Cloning sample modules copies links to the web bridge with the channel number they had in the sample. That channel may already be in use in the project, so the clone collides with existing bridge links. Each cloned bridge link should get a free channel instead. When none is left, the clone should fail with a clear, translated message and add nothing.

Right now COPIA_COLLEGAMENTI_IMPORTATI copies each sample link row field by field into the link being written, numero_ingresso included. For rows whose transmitter is the web bridge, that number is the bridge channel, so a clone reuses the sample's channels whatever the project already has. The remap belongs at the point where each bridge row is written. A helper gets built once per run from the project. It hands out a channel no project link uses, and it maps the same sample channel to the same new one, so links that share a channel in the sample still share one after cloning. That has to be pinned down in a test.

When channels run out, the helper throws. CLONA_MODULI catches that apart from DatabaseError and builds a failed outcome with CloneFailed plus a new CloneNoFreeBridgeChannel text. The text needs an enum entry and all four translations here in the text table. A second test fills every bridge channel and checks that nothing is cloned. Whether the throw inside the transaction fully undoes the modules already added still needs a look.